The masked stretch-blit tests are uneven. One test checks every pixel, but only at the picture's natural size. The stretched case sits in a separate test that draws only with MaskBlt available, starts the picture at the canvas corner so no border is left, and samples just seven pixels. Nothing checks the stretched picture when MaskBlt is absent, and nothing confirms that a stretched draw leaves the surrounding canvas untouched. I want one test that checks every pixel, border included, for both routes at natural size and when stretched. Then any difference between the routes shows up.

Right now BothRoutesGiveTheSamePixels draws the 3 by 2 picture with DrawMasked into Rect(1, 1, 4, 3) on a 5 by 4 canvas. It does this once with MaskBlt and once without, and for each pixel it expects either the picture entry or the clBlue surround. StretchingTakesTheGeneralRoute passes true for maskBlt, draws into Rect(0, 0, 6, 4) on a 6 by 4 canvas and spot-checks seven pixels. Two gaps follow from that. The stretched draw is never made with maskBlt false. And because the stretched rect fills the whole canvas, the test cannot tell whether the stretched path writes outside its rectangle.

I'll fold both into a single test that loops over scale 1 and 2 and over maskBlt true and false. Each run draws into Rect(1, 1, 1 + w, 1 + h) on a canvas of w + 2 by h + 2, where w is 3 times the scale and h is 2 times the scale. That gives every case a one-pixel clBlue border. The expected colour inside is picture[(y - 1) / scale][(x - 1) / scale], so integer division maps each destination pixel back to its source cell. The bounds need care. The inside test becomes x >= 1 && x <= w and y >= 1 && y <= h, which at scale 1 covers the same pixels as the old half-open x < 4 form, but with inclusive bounds. At scale 1 the expectations match the old table exactly. At scale 2 they agree with the old spot checks, shifted by the one-pixel offset.

With four runs in one loop, a failure needs to say which case it came from. I'll add a SCOPED_TRACE with the scale and the MaskBlt flag, and keep the x,y message on each EXPECT_EQ. A short comment above the test will say which route each case takes: MaskBlt at natural size where available, the general route when stretched or when it is missing. That way the test reads as a statement that both routes give the same pixels. RefusedObjectsRaiseAndLeakNothing is unaffected.